In the segment builder's finish step, the flag that marks "every byte from the first doubtful one onward is in doubt" is an unsigned integer, not a boolean. The intent is unclear, and strict builds may warn about it. The flag should be a plain boolean, with the same results as today.

When a segment's kind is unknown (known_kind returns false), finish walks from index 1 to count and sets doubt[i] to a running "seen" flag. Once in_doubt(i) is true, every later byte stays marked. Today that flag sits in the for-loop's init clause next to i. A C++ init clause gives all its names one type, so seen is a std::size_t that starts at 0. It then holds the result of a logical or and is assigned into doubt[i]. This works, but it reads like a counter. Strict warning settings probably flag the size_t-to-bool conversion.

I will declare seen as a bool just before the loop and wrap both in a brace block under the if, so its scope stays as tight as before. The loop bounds, the start at index 1, and the short-circuit order stay the same, so in_doubt is still skipped once seen is true. A test should check that for an unknown kind, the first doubtful byte and every byte after it end up in seg.doubtful, and earlier bytes do not.